When a region's records are exported on Windows, a record whose name holds the game's 8-bit accented letters (for example the byte 0xC2 for Â) does not get a file named as the lists show it. Those raw bytes are passed on as if they were a UTF-8 path. On Windows the exported file should carry the letters the list displays, read in Windows-1252. Linux should keep writing the name's bytes unchanged.

Right now exportRegionRecords builds each output path as inFolder(folder, entry.name) and hands it straight to FileWriter. The record names are the game's 8-bit text. On Linux a file name is just bytes, so passing them through unchanged is correct, and the Linux test expects exactly "CH\xC2TEAU.000". On Windows the file APIs take paths as UTF-8 and names are UTF-16, so a lone 0xC2 is not valid text. The exported name then ends up wrong or unopenable, and it does not match what the list shows.

I'll add a small helper, recordFileName. Under _WIN32 it converts the name with toUtf8 from Windows-1252, the code page the lists display in. Everywhere else it returns the name unchanged. This needs the letter_views header. I'm converting only the file name, not the folder, because the folder is already a UTF-8 path. The Windows test should pin down that CHÂTEAU.000 is written as the UTF-8 bytes C3 82. The MAPNAMES.000 case, where a folder sits in the way, should still fail with "Is a directory".